Two things in the local cash box handling need tightening. First, "Subir cierre" (force the close up) marks any box id the page sends, whatever its state. That includes an open box, another business's box, a close already forced, or an id that doesn't exist, and each time it signals that a close is waiting to upload. It should only act on a closed box of the active business that is held back with an error and not already forced. Anything else should be refused with a clear message. Second, the live query the shell follows for this device's boxes returns every column. That exposes each close's expected cash and its per-currency count, which a blind count is meant to keep from the cashier.

Today `forzarCierre` runs an UPDATE setting `cierre_forzado = 1` filtered only by id, and emits `cierrePorSubir` whenever the statement itself succeeds. It never checks whether a row matched. So a made-up id, an open box, or a box from another business still triggers the upload signal, and a matching row in the wrong state gets flagged. The status box only offers the button for closes that are stuck with an error and not yet forced, so the backend should enforce that same condition rather than trust the page.

I'll put the whole condition in the WHERE clause: `estado = 'cerrada'`, a non-empty `error` (COALESCE so NULL counts as empty), `cierre_forzado` not already 1, and the business scope via `kDelNegocio` with `conNegocio` bound to `m_identidad.leerNegocioActivo()`. This is the same pattern the rest of the file uses for scoping. Doing it in one statement avoids a separate read-then-write. I'll use `m_bd.cambios()` to tell "nothing matched" apart from success. When nothing matched, I'll return a Fallo explaining that the box has no held-back close to upload, and I won't emit the signal. A second press on an already forced close now also fails rather than re-emitting.

For `cajasLocales` I'll replace `SELECT *` with an explicit column list that leaves out the expected-cash and per-currency count columns. The kept columns are id, cajero_id, apertura_monto, apertura_at, estado, cierre_at, monto_contado, motivo, apertura_subida, cierre_subido, cierre_forzado and error. I still need to check whether any QML reads a dropped column from this query. Tests should pin down the following. Forcing works once on a closed, errored box of the active business. The same call refuses an open box, a box without an error, a box of another business, an unknown id, and a repeat on the same box, and none of those emit the signal. The live query's rows carry no expected-cash fields.